When a query calls an unknown function whose name is quoted and is not a plain word, such as MySQL's `my func`(a), writing the query back out drops the quotes. The text that results no longer parses as the same call. Calls like this should keep their quoted name so the round trip holds.

TVnFunctionDef::GetScript writes every call that has arguments as FormatFunction(m_name) followed by the argument list. For a field-kind call, meaning a function the dialect does not list, the name comes out as it stands. A name with a space, or one that is a keyword, then reads back as something else. TVnFieldDef::QuoteAlias already checks whether an alias reads back as a plain identifier: a letter first, then letters, digits or underscore, and not a keyword. I'll move that check onto the scanner as IsPlainName so both places share it. QuoteAlias keeps its extra IsFunction test on top.

In GetScript I quote through QuoteIdent only when m_kind is fkField, a scanner exists, the name is non-empty, and the name is not plain. Known functions and plain unknown names still go through FormatFunction, so their output stays as it was. The no-argument branch probably needs a separate look. The round-trip test should pin `my func`(a) F in MySQL.